The fake controller used in tests and benchmarks can only send a raw reply that it holds as a single string. A getmapdata handler that answers with a multi‑megabyte encoded map therefore rebuilds the whole reply text on every request, copying the map each time. That cost lands on the fake's side and muddies benchmark figures that are meant to charge the client. I want a raw reply whose large body is prepared once, shared between answers, and written from where it is kept. It should otherwise behave exactly like today's raw replies, terminator included.

Today FakeReply::raw takes one std::string and stores it in bytes. When answering, the fast path calls sendAllParts with reply.bytes and the terminator, and sendAllParts gathers those two pieces into an iovec array of two so one sendmsg usually carries them. The slower path, encodeReply, copies bytes into a fresh string before appending the terminator. Any handler whose reply embeds a big map has to concatenate the request id prefix with the map every time. That costs megabytes of allocation and copying per request, inside a fake that is supposed to be cheap.

I'll give FakeReply a shared_ptr<const std::string> body that follows bytes when it is set, along with a raw(head, body) overload. The overload reuses raw(head) so that kind and terminator behave as before, and then attaches the body. Sharing a const string through a pointer means the handler lambda can capture it by value and hand it out on every request with no copy. Another approach would be a list of arbitrary chunks, but head plus one body covers the real case of a per-request id prefix followed by a fixed payload, and it keeps the struct simple.

sendAllParts has to take three parts: head, middle and tail. Instead of hand-writing the offset arithmetic for three pieces, I'll loop over the parts in order while tracking where each one starts in the whole. For every part that is not fully sent, it adds an iovec from the correct offset. This covers partial sends that stop inside any part, and it also covers empty parts, which satisfy sent < start + size only while an earlier part is unsent, and then add an iovec of length zero. When there is no body the caller passes an empty string, so old raw replies send exactly the same bytes. encodeReply has to append *body after bytes and include the body size when reserving. Otherwise the batched or copied path would silently drop the body.

The benchmark's Transfer switches to building the map text plus the closing brace once. Its handler returns raw(head, replyBody) and counts head, body and the four terminator bytes. A test should check that a head+body reply reaches the client byte-identical to the equivalent single-string raw reply, both with and without the terminator. It should also cover the encodeReply path, for example with copies or batching, and a reply large enough that sendmsg returns partially partway through the body.